Two shell test suites each carry their own copy of the same check on an open sheet or alert: its role, its name, that it is modal and holds the keyboard, and that Escape closes it and returns focus. The copies have already drifted apart. I want one shared check in the UI test support, so every overlay is held to the same standard.

SheetDialogsTest and SheetAccessibilityTest repeat nearly the same block. They query the card's accessible interface, compare its role and its Name text with the question, require state().modal, and require that the focus widget sits inside the card. Then they press Escape and expect overlays->blocking() to be false and focus to be back on `before`. The copies already differ: the accessibility test also asserts the card is not invisible, checks the card for null, and goes through a local accessible() helper. The dialogs test skips all three and hard-codes QAccessible::Dialog. That drift is the reason to merge them.

I'll declare a free function in the UI test support header. It takes the OverlayHost, the card, the expected role, the name and the previous focus widget. OverlayHost can be forward-declared, but QAccessible::Role needs the real QAccessible include. The shared version keeps the stricter checks, the null card and the invisible state, so the dialogs test gains them. Because it uses ASSERT_*, the function must return void. A fatal failure inside it only ends the helper, not the calling test, which is fine here since the helper's last steps are checks. Both callers need to include the support header.